Saving an opened program back with 上書き保存 does not reliably go to the file that was opened, or keep its format. A file opened by a relative name can be written into the program directory, not where it came from. Every save is written as UTF-8, silently converting Shift-JIS or BOM files. Saves should return to the file's real location in its original encoding.

Today overwriteSave takes the tab's path panel and, if it is relative, joins it to programDirectory(). The path in the panel is whatever the user gave, and a relative name was meant against the working directory, so the write can land somewhere else entirely. readBookFile likewise keeps the given path as is. Both overwriteSave and saveTabAsText also always call write_lines_file with Encoding::Utf8. My fix is to make the path absolute and lexically normal as soon as a file is read: in readBookFile here and in TabPool::loadFile. I pass an error_code to absolute and fall back to the given path on failure. Then a relative panel path can only come from something older, such as a recovery copy. Joining it to programDirectory() would just be a guess, so overwriteSave sends it to saveTabAsText and the user picks a name.

For encoding, both save paths share writeTab. It writes in the encoding stored on the Tab and asks before switching a Shift-JIS text that no longer fits to UTF-8. If the user refuses, the save fails and nothing is marked clean. Tests should pin these cases. First, a file opened by a relative name from another working directory is overwritten in place. Second, Shift-JIS and BOM files round-trip byte-for-byte. Third, a relative panel path opens the save dialog.